A page description whose template expands itself, directly or through another template, still builds far too much before the nesting guard stops it. Each level repeats the content once for every parameter list, so the work can multiply with depth. The nesting limit should be much lower, so such pages finish quickly and report "templates nested too deeply". Legitimately nested templates should keep building as before.

PageBuilder::BuildTemplateList finds the named template and checks that "Params" is a list of lists. Unless the expansion stack already has maxTemplateDepth entries, it pushes each parameter list in turn and builds the template's content. The guard uses >= against Depth(), so with 16 a self-referencing template recurses up to 16 levels. The stack depth itself is probably not the concern. The cost is that every level loops over all of its parameter lists, so the controls built probably grow as a product of list lengths across levels. Sixteen levels is far deeper than any real page needs, so I am lowering the limit to 8 rather than trying to detect cycles by template name. The existing depth check already covers indirect cycles through several templates.

While I am in this function, I also want to fix a confusing name. The local QJsonArray is called expansions, which shadows the member stack and forces this->expansions everywhere. I will rename the local to parameterLists so the member can be used unqualified.

Tests should check two things. A self-expanding template must be skipped with the "templates nested too deeply" reason once the stack holds 8 entries, and the build must still return. A chain of templates just under that depth must build fully.